The test block that takes any field layout carries only numeric and Boolean fields. That means the WLink send tests cannot build a block whose record runs past the largest record length or past the room left in the send buffer. We need the test block to hold string fields with settable CP1251 values, so that the handling of over-long records can be tested.

Today the test block is a TFB with subtype 243. It keeps one raw cell per field and reads it through Value<T>(i), and the comment limits it to numeric and Boolean fields. A string field's cell holds a handle, not the text. So to support strings I add a setter that passes the field's cell, read as a uint32_t handle, to StrSet from the fbstring header together with the CP1251 bytes. I keep the existing cell storage rather than adding a separate string table, because that is how real blocks hold string fields. The one catch is ownership. Strings set through handles have to be released, so the block needs a destructor that walks fields 1 to NFields and calls StrClear on each cell whose info has DataType dtString. Numeric cells must be left alone.

The test that uses this builds two blocks of 250-character string fields: "Long" with 8 fields, about 2,030 bytes, and "Huge" with 16, about 4,050 bytes. It also builds a small word block. It checks four things:
- Only whole records reach the port, and the image still ends with control 255.
- Neither long block is sent, and both keep fbSetpointsChanged.
- Each long block is reported once, with the message that it is longer than 1578 bytes and was not sent.
- The small block still goes.

Then it shortens every string in "Long" to "x". "Long" should now go as one record of 5 + 8·3 bytes and clear its flag, with no new error, while the link stays connected.